When a whole database is repaired, any table whose rows cannot all be read through the table component is left out entirely. One damaged page therefore loses every row of that table. The database repair should keep the rows that can still be read, losing only those on the damaged page, and should name each lost row in the log. A row whose BLOB value cannot be read should be handled the same way. A table should be left out only when it cannot be opened at all.

Today the repair logic inside TQLMLocalCursor is reachable only through RepairTable. That path copies rows forward, then backward from the end, into a sibling table and swaps it in. CopyRowsForRepair returns nothing. CopyStream reads a BLOB that is already open, so a BLOB read error escapes as an ordinary exception and probably aborts the copy. The database repair needs the row-copying part without the swap. It has to write into a table of a different session (the temporary database), under a name it chooses. It also needs the table's foreign keys held back, because the tables they reference may not exist yet. So I am splitting RepairTable into a public CopyReadableRows(log, session, targetName, foreignKeys) that returns the open new cursor, or null when the source can't be opened or the new table can't be made. RepairTable becomes a thin wrapper: close both cursors, delete the old table, rename the new one.

CopyRowsForRepair will return the number of rows copied. A new LeaveOut helper drops the half-made target when storage fails; it is noexcept so it cannot hide the original error. BLOB copying should open the stream lazily. Non-storage read errors should become a reason to skip the row, while storage failures still propagate. Foreign-key actions stay out of the copy's constraints and return with the partner keys. Tests should cover: a damaged page losing only its rows, with each lost row logged; an unreadable BLOB dropping its row; a foreign key being re-added only after the referenced table exists; and a storage failure leaving no stray target table.